Three scheduler edge cases leave things wrong today. A fault reset the drive refuses (exception reply to the 0x3200 control write) should not stay set in the command word, where it would ride along with some later write. If a drive is removed from the list during a register-block read, the wave page's busy flag should clear and the log should say "pump removed from the list, register block read cancelled." A control write still waiting for its reply when the serial port closes should be written once the port reopens, not lost. The scheduler tests should pin all three down.

The scheduler tests check that a refused control write is logged, sent only once and never reported as a run accepted. They only try the run bit. A refused fault reset is a different case. The reset bit lives in `m_nControl[0]` as `CW_FAULT_RESET`. If it is not cleared when the drive refuses the write, the next control write for any reason carries the reset again, and the operator never asked for that. I want the refused-write test to run twice, once with `RunStop(true)` and once with `SetReset(true)`. Both runs should expect one 0x10 write, the same log line, no accepted run, and a zero reset bit afterwards. A `SCOPED_TRACE` tells the two runs apart.

The port-reset test already proves that an unplugged port during a register-block read clears `m_bWaveBusy`. Removing the drive that owns the read is another way that operation can end early. It needs the same result: the busy flag goes to zero, so the wave page is not stuck waiting. I'll put both in one loop. One branch calls `m.port.Unplug()` and the other calls `f.RemoveInverterAt(0)`, and I assert that the removal succeeds. The log check is exact both ways. "pump removed from the list, register block read cancelled." must appear when the drive is removed and must not appear when the port closes. That keeps the cancel message from leaking into the port path. The read is allowed to reach `m_nWaveDone >= 60` first, so it is clearly mid-block when it is cut off.

The third case is a control write that is on the line when the port goes away. I intercept every 0x10 request and return an empty reply, which probably means the drive stays silent, so the write waits for an answer. I trigger it with `SetCommFrequency(3000)` and wait until a 0x10 frame to 0x3200 appears. Then I unplug, clear the intercept and set `m_bReopenPort`. The test expects the simulated drive to show 3000 at 0x3201 within 40 ticks. If the dropped operation simply clears the pending control request, the new frequency is lost without any notice. The intended behaviour is that the control request stays pending and goes out again on a working port.

Reading from the wave page takes the same four field writes in many tests. These are the address 0x4000, the length, the busy flag and the start flag. The shared `Master` fixture is getting a `StartWaveRead(length)` helper, so these tests should call it instead of repeating the fields. It returns the frame, so the existing `f` references keep working.

The scheduler code behind these probably needs a look in three places. The refusal handling should clear the fault-reset bit. The drive-removal path should end a bound register-block read the way the port reset does and also write that log line. The port-reset drop of a control write should leave its request set rather than clearing it. I should also check that clearing the reset bit on refusal does not disturb the run bit logic that the first branch depends on.

For the tests, the key points are these. The count of 0x10 writes stays at one in both refusal variants, so the refused reset must not be retried. The log assertion compares with `removed`, so a false positive on the unplug path fails the test. The reopen case checks the drive register itself rather than the sent frames, so it proves the write was actually accepted after the reopen.